Every action-endpoint registration (native, vexo, clob) repeats the same chained `router.post(path, with(parts.actions, handler))` pattern. Adding a route means copying that boilerplate. Registering action routes should read as a plain table of path-to-handler pairs. The routes and their behaviour must stay the same.

Right now add_native_routes, add_vexo_routes and add_clob_routes each chain router.post calls and wrap every handler in with(parts.actions, ...). The only thing that varies per line is the path and the handler, so the repetition is pure noise. It also invites mistakes, such as binding a handler to something other than parts.actions. I'll declare, in the header that holds post_action and reply, a small ActionRoute struct holding a string_view path and a plain function pointer. The function pointer takes shared_ptr<ActionQueue> and Request and returns awaitable<Response>. I'll also declare add_action_routes, which takes Router, Parts and an initializer_list of those routes. The header then needs api/parts.h.

I'm using a function pointer instead of a template or std::function. The handlers are free functions with that exact signature, though the Actions alias they use probably is that shared_ptr and should get a quick check. A function pointer also keeps the table a braced literal. The string_view paths come from literals, so their lifetime is fine, but I still need to check that router.post copies the path rather than keeping the view. A test should confirm that every previous path still answers POST with its handler.